The kernel guard builds its table from the own ban list only, so addresses banned by subscribed block lists get through, and addresses that allow lists permit are not exempted. The kernel should block the same effective set the program reports: own bans plus block lists, minus allow lists.

Right now the kernel table comes from kernelIntervals over the ban table alone. The list table keeps its own banTableSpans, which walks the buckets and skips address 0. It also keeps only the whole addresses between fractional bounds and takes loopback out of every bucket except 127. That is the same lookup kernelIntervals models, so I keep a single version. The existing span test should give identical results when run against kernelIntervals, and I rename it to say so. For that to work, AddressSpan needs one home. I move it into the kernel table header and include that here, which also lets the ban table side use it without a forward-declared BanTable.

KernelBlocking then takes the ListTable and feeds effectiveBannedSpans(kernelIntervals(table), lists) to the guard. Program passes listTable in, and listsChanged has to mark the kernel table dirty, or a list update would never reach the kernel. A refusal the ban table does not match should be logged under the list entry with the list's name in brackets. Matches in the ban table keep priority, in table order.